The work windows in the screener app and the types their tests use still have opaque, prefixed names: TGenerateData for the data-set generation window, TFiltering for the filtering progress window, TWorkWindow for their shared base, and hostdb::TQelCalendar for the market calendar. The print-progress and cell-drawing headers have similarly unhelpful names. A reader cannot tell from these names what the classes are. We want clear, descriptive names across the code, and the work-window tests and the generation timing tool should follow. Behaviour must not change at all.

The work-window test drives the generation window and the filtering window directly. Its Generate helper builds a hostdb::TQelCalendar from the environment's locale and constructs a TGenerateData from the input, the calendar and a null parent. It keeps a pointer to the window so the onTicker callback can hand the window and a running ticker count to a per-test action, then calls exec and returns Result. The other tests build TGenerateData the same way, and the filtering test builds a TFiltering and clicks its StopButton at the fifth step. The test also includes grid/view/Printing.h.

The change is a project-wide rename. In WorkWindows, TWorkWindow becomes WorkWindow, TGenerateData becomes GenerationWindow, and TFiltering becomes FilteringWindow. The calendar becomes hostdb::MarketCalendar, and Printing.h is renamed to PrintProgressDialog.h. Since the old names stop existing, this test no longer compiles until it follows. The edit here is mechanical: the calendar type in the helper and in three tests, the static DateToDay call in init, the window type in the helper's callback signature, the self pointer and the constructions, the lambda parameter types in stopEscapeAndCloseBoxStopAfterTheirTicker, and the filtering window's pointer and object. The include moves to the new header name. Other includes in the test keep their names.

I could keep the old names alive as aliases next to the new ones so that call sites like this test keep compiling unchanged. That would leave two names for each class, with the old ones still turning up in code readers search. It also defeats the point of the rename. Aliases are worth having only for outside callers, and these classes are internal. So every use moves to the new names now. The timing tool that compares the window against GenerateDataSet needs the same treatment for its calendar and window types, and its Mainform.h include becomes ScreenerWindow.h. Other users of these names elsewhere in the project still need a search, because a missed one fails the build rather than misbehaving.

The longer type name pushes the Escape-key call in the stop test past the line limit. That one call gets split over two lines with its arguments unchanged. Nothing else about the lambdas changes: the stopAt helper still fires its action when the count equals the given ticker.

None of the assertions should change, and that is the real check. After the rename, these must still pass as they do now:
- The generation window still has the title "Generating a new data set" and no close-box hint.
- Stopping through StopButton at ticker 3 reports stopped with 3 visited.
- Escape at ticker 2 leaves 2 visited.
- Closing at ticker 4 leaves 4 visited, and the file matches a GenerateDataSet run over the first four tickers.
- An unwritable output path gives a non-empty Error and exactly one message box.
- The filtering window still stops when its button is clicked partway through.

If any of these moves, the rename has touched behaviour and needs another look.

Last, the comment describing Generate still reads correctly with the new names, so it stays. The test class name and the slot names describe behaviour, not types, so they need no change either. I will build the test and the timing tool together so that a missed rename in either shows up at once.